Saving children's records is not reliable when something goes wrong mid-save. If removing children is interrupted, the person file and the measurement file can end up disagreeing, and a single record write can be left half done. Nothing repairs an interrupted change afterwards. Also, if a change is saved but the list then fails to reload, the user sees a plain failure and may redo work that was already stored. Changes to both files should apply fully or not at all, an interrupted change should be settled before the next one, and "saved but not reloaded" should be reported distinctly.

Right now WritePersonRecord hands the encoded record to WriteRecordAt along with kMaxPersons and the "cannot add another child" message, and then reloads through LoadPersonList. RemovePersons builds a TempFile for the person file, and a second one for the measurement file only if that file exists. It then swaps them in with ReplaceFiles, fires onBackupMade and reloads. There is also a BackupFile helper. It deletes the old backup and renames the live file onto the backup name, so between those two steps the only copy of the data is the renamed file.

The weak point is the gap between the two files. The comment says both temp files are written completely before either takes its data file's name. But the renames themselves are separate steps, and a stop between them leaves persons without their measurements or measurements for persons who no longer exist. The in-place record write has the same problem on a smaller scale, and nothing on the next run notices or repairs either case. I want every change to go through one transaction object over folder_. It takes either a positioned write or a full replacement per file, and Commit makes the whole set take effect together. RemovePersons calls safefile::Recover first, before reading the record count, so it bounds-checks against settled data rather than a half-applied earlier change. I could instead harden TempFile and ReplaceFiles one by one, but that still leaves the cross-file ordering problem unsolved. The backup now comes from a HistoryCopy that is only kept after Commit succeeds, so BackupFile and its delete-then-rename go away.

WritePersonRecord needs the offset and the limit check that WriteRecordAt used to do, so I'm pulling them into PersonOffset. A negative position means append at the current count. A target above count goes to FailMissingRecord. A target at or past kMaxPersons throws FileError with the same Czech message as before. Writing exactly at count is allowed and appends.

Reloading gets its own step, ReloadAfterChange. It wraps LoadPersonList and turns a FileError into ChangeSavedError with the prefix "Změna je uložena, ale soubor se nepodařilo znovu načíst: ". Once Commit has returned the data is on disk, and the caller must not treat a read failure as a lost change and retry an append. I'm also dropping the branch in LoadPersonList that creates an empty person file when none exists. File creation should belong to transactions, and reading a list shouldn't write. I still need to confirm that RecordCount and ScanRecords return zero records for a missing file. The measurement side has the same dependency, because it is now always replaced instead of being skipped when absent. I also need to check what the boolean passed to Replace means, probably "the file may not exist yet".

Other changes follow from this. The header has to declare ReloadAfterChange and PersonOffset, drop BackupFile and include the new records headers. Every caller of BackupFile and of the old WriteRecordAt path needs a look. Any UI code that catches FileError should probably also catch ChangeSavedError and word its message differently. I'm tidying the include order and folding a few one-line ifs while I'm in the file.

Tests should cover several things. An interruption during Commit must leave the next RemovePersons or write seeing either the old pair of files or the new pair, never a mix. Removing persons must drop exactly their measurements, matched by the id bytes at offset 381. Writing at count must append, above count must fail, and at kMaxPersons must fail with the limit message. A missing measurement file must not break removal. A forced reload failure must surface as ChangeSavedError while the record stays written. onBackupMade should still fire once per successful removal.